The money tab's menu picture clashes with the other parts of the bar. The money tab puts its exchange button over the right side of the picture and runs a label underneath it, and both are drawn before the picture. The picture's full-size rounded tile and its two large coins are drawn over that button and label and hide them. The money picture should stay clear of the button and the label so both stay visible. The workers and materials pictures should look exactly as they do now.

Right now AddMenuPictures draws each menu picture on a kSize by kSize canvas. It fills that whole canvas with an ink rounded rect and then a gradient inset by 3, and after that the picture's own paint runs. For MONEY, the paint is two coins: one of radius 22 at (34,58) and one of radius 24 at (60,44). So the tile and the coins cover the whole square. The money tab draws its exchange button on the right part of the picture and its label below it, before the picture. The opaque tile then sits on top of both.

The picture is a single PNG on a fixed square canvas, and I want to keep it that way rather than resize it. That way the code that places it keeps the same frame geometry. I'll give each Picture its own tile extent, nTileRight and nTileBottom. Both rounded-rect fills then use those values, with the gradient still inset by 3. Outside the tile the PNG stays transparent, since it is saved with alpha. MONEY gets a tile of 38 by 62 in the top-left corner. Its coins shrink and move inside it: radius 12 at (18,44) and radius 13 at (20,24). WORKERS and MATERIALS pass kSize, kSize, so their output stays the same. I'll add a comment next to the table explaining why the money tile is kept to that corner.

Some things still need checking. The exact spot where the button and label fall should match the 38 and 62 bounds. The coins have to stay inside the inset gradient, and the corner radius of 12 has to still fit such a narrow tile. A test should check that the MONEY frame is transparent right of x=38 and below y=62, and that the other two pictures come out byte-identical to before.